The desktop placement tests only check where the main window lands on a clean first sign-in. Two states that users actually reach are never covered. One is a main window that was maximised through the window manager before Logout. The other is a screen whose reserved edges (the work area) changed while the program was running. In both states the next sign-in should place the main window over the work area as it is at that moment. The virtual desktop test harness needs to be able to put the session into these states and to confirm when the window manager has taken them in.

The test harness's VirtualDesktop class already starts an X display with openbox. It can report the work area and a window's placement (placementOf, returning a frame and a client rect), and catchUp waits until the server has processed the application's requests. It cannot yet act as a user would toward the window manager. It cannot ask for a window to be maximised, and it cannot change the reserved screen edges while programs run. So a test that covers sign-in after Maximize, or after the work area shifts, has no way to reach either state.

For maximising I want the path the window manager's own menu takes, not a Qt call like showMaximized, which would only exercise Qt's internal state. I'll send a _NET_WM_STATE client message to the root window, with substructure redirect and notify masks. The action is add (1), the two properties are MAXIMIZED_VERT and MAXIMIZED_HORZ, and the source indication is 2, which marks a pager or user action. Openbox then maximises the window and Qt learns of it through property changes. The test can wait on isMaximized() to confirm it happened.

Reserving edges is harder. Openbox takes its margins from rc.xml, and it rereads that file on `openbox --reconfigure`. My plan is to read the system file under /etc/xdg/openbox. I'll replace everything from `<margins>` up to, but not including, `</margins>` with explicit top, bottom, left and right values, and write the result into config/openbox/rc.xml inside the harness's home_ directory. Then I run the reconfigure tool with HOME, XDG_CONFIG_HOME and DISPLAY pointed at that sandbox, and reap it with waitpid. If either tag is missing, or they come in the wrong order, I return false instead of writing a broken config. After that, reconfigure runs asynchronously with respect to the root properties. So I poll workArea() until it equals the screen rectangle minus the margins, stopping at the same kStartSeconds deadline used for startup. Returning false on timeout lets the test assert clearly instead of hanging. Passing an empty QMargins restores the full screen, and the test's scope guard relies on that.

Other scenarios will probably also need to check focus and window lifetime, so I'll add three small queries while I'm here. activeWindow reads _NET_ACTIVE_WINDOW through rootValues and returns 0 when the property is empty. inputFocus asks the server directly and returns 0 if there is no reply. exists requests the window attributes and frees any error, so a destroyed window gives false instead of an unhandled error.

The header needs QMargins and declarations for the new members. The implementation file probably also needs QFile, QDir, QDeadlineTimer, sys/wait.h and unistd.h, so I should check its include list.

The test signs in and checks the placement. It then maximises, logs out and signs in again, and expects the main window over the work area. After that it reserves uneven edges of 40, 25, 10 and 30. It waits until QScreen::availableGeometry matches the announced work area, so it knows Qt has taken in the change. Then it logs out, signs in and checks again. A scope guard restores the edges, because the tests that follow share this desktop and must not inherit a shrunken work area.